A video run reads the window's controls and picture list live, at each point where it needs a value. If the user edits the list or options while a run is going, the video can mix old and new settings. A run should use exactly what was set when Start was pressed.

Right now VideoRun holds a RunInputs reference, and MainWindow implements that interface by answering from its live widgets. checkInput asks for slowSelected, the delay texts, pictureCount and outputFolder. reserveOutput asks for picture(1) later, and other steps probably ask for pictures and quality while the run is yielding to the event loop. So anything the user changes during a yield leaks into the run. I could keep the interface and cache values inside VideoRun. But that leaves every caller free to hand in live state, and it keeps the pure-virtual surface that pictoreel-cli and the tests have to implement.

Instead I'll drop RunInputs and pass a plain value struct by copy. MainWindow builds it in one function at Start, and VideoRun stores it. The run then reads m_request and a small picture(int) helper. The trap line for reading a picture is no longer reached. FakeInputs in the tests becomes the struct with the same defaults. The CLI needs the same change. A test should pin down that changing the list after Start does not alter the video.